The test for a malformed #line directive is too loose. It only checks that the word "#line" shows up somewhere in the errors. The full diagnostic for "#line abc" should be pinned down, including its code, its wording and the offending text, so that a regression in the message format is caught instead of slipping through.

In EachWarningPassesOrFailsAsListed, the check on CompilePixelShader("#line abc\n") only asserts that sErrors contains "#line". Almost any error that echoes the directive would pass that. A message that lost its error code, its "ill formed" wording, or the bad argument "abc" would also pass. The surrounding cases already look for a specific fragment such as "shader.hlsl(", so this check is the weak one.

I'll tighten it to search for the whole expected text, "error X1000: error: ill formed #line directive: abc". That pins three things: the X1000 code, the description of the problem, and the fact that the message names the text it could not parse. I am deliberately not matching the file and line prefix. That part varies in format and is covered by the neighbouring checks. Only the test changes here. The preprocessor code elsewhere is only getting comment and layout edits, so the exact message still needs a look in case its wording differs.